The search sheet's results table has two problems. First, file names containing invisible or direction-changing characters (right-to-left override, zero-width space, tabs, newlines, bytes that are not valid UTF-8) are shown in a way that can disguise what the file really is. They should be shown visibly escaped in the name, folder and tooltip, while registration still stores the real names. Second, the columns should stay within sensible width bounds at both the smallest and a wide sheet size. Size and date figures should use the table's typeface with equal-width digits, and names should carry a document symbol.

The search sheet lists matching files in a table backed by SearchResultsTableModel and lets the user register the selected ones. Today the existing tests only use ordinary names, so nothing guards against a name like "abc" + U+202E + "txt.exe". That name renders as if it ended in a harmless extension. A zero-width space or a tab inside a name, or a newline in a folder name, also hides what the entry really is. A byte such as 0xFF that is not valid UTF-8 cannot be shown faithfully at all. I want the table to make every such character visible, and registration to keep working on the real path bytes.

The form I will pin down is a literal escape. Format and invisible characters appear as \u followed by uppercase hex, so "\u202E" and "\u200B". Tab and newline appear as "\t" and "\n". An undecodable byte appears as "\xFF". The same escaping applies to the path column, which shows the containing folder, and to its tooltip, which shows folder, slash and escaped name. This is a display concern only, and it probably belongs in the model's display and tooltip roles rather than in the search result data. The RegisteredItem records must keep displayName equal to the original name, and the test checks that by collecting the stored names into a std::set. If escaping leaked into the stored data, registering would silently point at files that do not exist, so that half of the test matters as much as the display half.

For the test I create a folder "odd\u202Ebus\n" with three files of 7000, 6000 and 5000 bytes and set minSize to "0.004". I expect them to interleave with the fixture's existing files in size order. I then assert the exact name list, the path cell and the tooltip for row 2. Finally I select all rows, click "選択を登録 (6)", wait for the sheet to finish, and check that each raw name is among the stored display names.

The second need is layout. The results columns currently have no guarantees I can rely on. At the sheet's smallest width, columns can be squeezed unreadably narrow. At a wide width, a stretching last column can grow without limit or push sections past the viewport. I will give each of the five columns a lower bound, and upper bounds where they make sense. Name and path get at least 160 with no upper limit. The third column gets 80 to 130, the fourth 100 to 150, and the last 80 to 140. The bounded last column must never stretch. The test resizes the sheet to 600 and to 1400, waits for the width to take effect, and checks each header section against its bounds. At the wide size it also checks that every section ends inside the viewport. I skip that check at 600, where horizontal scrolling is acceptable because the minimums cannot all fit.

Figures also need attention. The size and modified cells should report a FontRole font whose family is QApplication's font, not some separate monospace face. That font should still have digits of one width so numbers line up. I will check this with hasMonospacedDigits, which I expect to come from the shared TextStyles header. The name cell should carry a non-null decoration icon, the document symbol.

The model and the sheet's header setup will need to change to satisfy all of this. The new includes in the test (QApplication, QHeaderView, TextStyles, set) are just what the assertions use.